A poller that keeps many Modbus TCP links open is woken by every idle link: each open socket is watched for input all the time, even between requests. The poller should be able to ask that a link not be watched while idle. A late answer or a peer hang-up would then be found at the next request. Windows should keep noticing a lost link at once, so this must stay off by default.

Today TcpSocketTransport leaves the QTcpSocket's own read notifier enabled for the whole life of the connection. Every byte and every hang-up on an idle link wakes the event loop, and with many links that cost grows with the link count. QAbstractSocket offers no public switch for this, so I plan to find the socket's Read QSocketNotifier among its children in OnConnected and keep it in a QPointer, because the socket engine owns it. WatchReads turns it on before each write in SendNow and back off when OnReadyRead returns with nothing awaited. It does this through a scope guard, so every exit path is covered. The readsOff_ flag means I only re-enable what I disabled myself, and the socket keeps its own say.

There are some edge cases. After a time-out waiting_ probably stays set until the late answer, so the link stays watched until then. DropSocket must clear the pointer and the flag. The setting goes through ModbusTransport as a virtual no-op default; Converter passes it on to TFastModbus, which hands it to each transport it makes in Connect. The test should check the notifier count while idle, after a time-out, and after a late reply, that a hang-up is found at the next request, and that with the setting off a hang-up is heard at once.